Several source lines, including the column enum and the headerData declaration in the ledger model header, run well past the project's line length. This makes them hard to read and review, and diffs noisy. The code should follow the agreed formatting style, with no change in behaviour.

The header for TLedgerModel declares its Column enum on one long line, listing every column from BDate through PGoven and then ColumnCount. The headerData override is also on a single line that is too long. Formatting departures like these appear across the project: one-line function bodies, long QStringLiteral column lists, and include blocks that are not sorted. So this is a formatting pass driven by the project's formatter settings, not a hand edit of one file. In this header I put one enumerator per line and wrap the headerData parameters so the continuation lines up under the opening parenthesis.

The enum's order and values must stay exactly the same. ColumnCount is probably used as the column count, and the enumerators are probably used as column indices, so reordering them would break the model. The default arguments and the override specifiers must also stay untouched. Nothing behavioural changes. A plain rebuild is the check, along with confirming that running the formatter again leaves every file unchanged.